Cropping a rectangle out of a PNG through decode_image_part costs as much as decoding the whole file, and a JPEG crop does not. PNG should get a true rectangle decode: it should read rows only as far as the rectangle's last row and hold little more than the rectangle. The result must still match the whole decode exactly, pixel for pixel and colour type included. Two problems in the existing path should be fixed at the same time. Reading only the size of a PNG accepts a damaged IHDR. The whole decode's chunk checksums could be verified faster.

Today the PNG codec gives the Codec table only a name, read_size, decode and encode. A rectangle request therefore probably goes through the whole decode and is cut afterwards, so the full image is held even for a small crop. decode_png_impl does four things inline. It works out the smallest colour type IHDR allows for the early budget check. It reads tRNS and chooses the output type, format and flags in one switch. It claims the budget. Then it calls spng_decode_image, leaving libspng's default checksum handling in place.

A rectangle decoder needs the same type, format and flags choice as the whole decode, or a crop would not match it. So I lift the smallest-type switch into least_type. I lift the tRNS and format switch into layout_of, which also carries the decoded row width. I move the spng_decoded_image_size cross-check into layout_of too, so both paths refuse an unexpected size the same way. For non-interlaced files the rectangle path decodes progressively with spng_decode_row, up to rect.y + rect.height and no further. Rows above the rectangle still have to be decoded, because each row is unfiltered against the one above it. They go into one scratch row and are dropped. When the rectangle spans full rows, rows inside it are decoded straight into the output. The scratch row is then needed only if rect.y is above zero.

libspng answers the image's final row with SPNG_EOI, so I accept that code only when y + 1 equals the height. An interlaced image spreads each row over seven passes, so it cannot be decoded up to a row. I release the context and decode the whole file, then copy the rectangle out of it. A rectangle with zero size, or one that starts or runs past the edge, is refused before any decoding.

Checksums need care. The rectangle path deliberately never reads the chunks after its last row, so it cannot pre-scan the file. There I set spng_set_crc_action to error on both critical and ancillary chunks, so libspng checks what it reads. For the whole decode I scan every chunk once with libdeflate_crc32 before anything is used. The scan refuses a chunk that runs past the file's end or has a bad CRC. It stops at IEND, and a file that ends after a whole chunk with no IEND still passes. Ancillary chunks count too, since tRNS decides the alpha. After the scan I set the action to SPNG_CRC_ERROR, SPNG_CRC_USE. With that setting libspng skips its own CRC work because of a quirk, and it still checks the Adler-32.

open has a separate gap. libspng checks IHDR's CRC only when it reads the next chunk, so size_png can report sizes from a broken header. I check the 17 bytes of IHDR's type and data against the stored CRC right there. To do that, kSignature and kChunkFrame move up next to a small get_u32 reader.

Budget: the rectangle path checks the whole image against the smallest type first. After layout_of it checks again against the real type, so a file refused whole is refused here too. It then claims only the rectangle, plus one row of extra bytes when rows are partial. That extra argument to claim_budget needs a look wherever it is defined.

Tests should use the shared expect_part_matches helper, moved out of the JPEG tests. They should compare crops of many rectangles, including partial, full-width and bottom-row ones, against the whole decode for every colour type, with and without tRNS and with interlacing. They should also pin that a corrupted CRC is refused, in IHDR, in a later chunk, and by size_png alone.